Today a connection can only reach database files served by the embedded engine; there is no way to connect to a database on a Firebird server. Users need to open server databases too, and such connections must use an encrypted link only.

Right now Attachment covers one connection to a database file that the embedded engine serves. Params carries user, password and charset, and the comment on it says paths are UTF-8 and only the embedded engine serves them, so a ':' in a name never reaches a network address. That guarantee is deliberate, so I don't want to loosen path handling so that a "host:path" string slips through. Instead I'll add an explicit remote switch to Params that defaults to false. Existing callers then keep embedded-only behaviour, and the name is treated as a server name only when the caller asks for it.

When remote is set, create() and attach() should hand the name to the network provider alone, never to the embedded one, and require wire encryption. That logic lives in the implementation, which still needs a look. Tests should cover three things: default Params never route a colon-containing name to the network, remote uses only the network provider, and a server that refuses encryption makes the attach fail rather than fall back.